Several test files each replace the global operator new and delete on their own to count allocations, and each carries its own GCC warning suppression. The copies drift apart, and two of them cannot be linked into the same test executable. The allocation-free checks, for helper per-packet paths and elsewhere, should share a single allocation counter so that every test counts the same way.

This helper test defines its own replacement operator new, which bumps a file-local atomic `allocations`, and matching operator delete overloads. It also has a pragma that silences -Wmismatched-new-delete. The meter per-packet test holds an identical copy, and AudioThreadWatch.cpp replaces the same functions with a per-thread `watching` variant. Global allocation functions can be replaced only once per program, so these copies clash as soon as two of them end up in one binary. They are also simply duplicated. A shared header under tests/support gives the counting a single home. The processor tests already use an AllocationCounter from their own directory, which I move there.

In this file I delete the whole replacement block, the pragma, and the atomic, cstdlib and new includes. I include tests/support/AllocationCounter.h and read `test_support::allocationsOnAllThreads()` before and after `feed (20, 300)`. The count has to cover all threads, since the helper may allocate off the calling thread. AudioThreadWatch keeps its per-thread count by using a scoped `AllocationCounter` in `watchAudioThread`. The test still asserts a zero delta after warm-up.